Rendering a lyric to memory costs more than it should. The in-memory target of AtomicFile gathers the bytes in a buffer that grows as it goes, and on Commit it copies the whole result into the caller's string. Large lyrics pay for repeated regrowth and then for one more full copy. The bytes should land in the caller's string without that final copy, and callers that can estimate the size should be able to make room up front.

At present OpenMemory opens the stream with open_memstream over memoryBytes_ and memorySize_. CommitMemory assigns those bytes into *memory_, which copies everything, and Abandon frees the malloc'd buffer. I want the stream to write straight into a std::string owned by the object, and Commit then only swaps that string into the target. fopencookie with a write callback that appends to the string does this. The callback has to catch a bad_alloc, because an exception must not pass through stdio. It sets errno to ENOMEM and returns -1 instead, and CommitMemory's existing fallback to ENOMEM still covers the failure path. InMemory gains an optional expectedSize, stored as memoryExpected_ and reserved before the stream opens. Reserved room that is never written costs nothing, and a low estimate only means the string grows as before.

Abandon must release the string's storage, not just clear it, so it swaps with an empty string. cstdlib is no longer needed. The header and the render caller have to change too. Tests should check that Commit yields exactly the bytes written, with and without an estimate, including an estimate smaller than the output. They should also check that an abandoned or failed write leaves the target string untouched.